Listing the skills directories to offer for an update (the preferred default plus configured globals and locals) currently reads the process environment directly: the home directory, the default-directory override and the like. That makes the listing impossible to drive from anything but real process state. It also forces callers to convert the CLI's destination options into a second, near-identical record before calling in. The listing should resolve everything through the environment that the command is given, and it should accept the destination options exactly as parsed. The existing behaviour, ordering and error messages should stay as they are.

Today `directory_choices` takes a `DestinationFlags` plus the configured default and the global and local lists. It resolves paths with `absolute_directory(text)` and `agent_directory(agent, scope)`, and picks the preferred entry through `default_text`, which calls `default_directory_override()`. None of these takes an environment, so they probably consult process state implicitly. On the CLI side, `run_update` has to call `destination_flags(args.destination)` to turn the parsed `DestinationArgs` into `DestinationFlags`, and that struct carries the same six fields in the same order.

My plan is to make `dirs::DestinationArgs` the single record and alias it into `cli`, which lets me drop `destination_flags`. I will also add a trailing `const Environment&` parameter to `directory_choices` and thread it into `absolute_directory`, `agent_directory` and `default_text`/`default_directory_override`. I could keep the old signature and fetch a global environment inside, but that keeps the hidden dependency, and callers already hold one in `CommandContext`. The same threading applies to `resolve_destination` and `resolve_skills_directory`, so they stay consistent. `run_update` switches to taking a `CommandContext`, reads `config` from it, and passes `context.environment` to both the choices call and the provider settings.

The edge cases must not move. An explicit directory still short-circuits to a single "custom" choice. A flagged agent still yields one labelled choice. Any unresolvable global still fails the whole call. Locals alone still need no home directory. A relative global with a vanished working directory still fails with the OS error text. The default override is still honoured only when it is valid UTF-8, and otherwise we fall back to the configured default and then to `kDefaultDirectory`. I still need to check every other caller of these functions and of `run_update`, and confirm they have a `CommandContext` to pass.

For tests, I will replace `DestinationFlags` with `DestinationArgs` in the fixtures and pass the fixture's `env()` everywhere. The parameterised cases must keep pinning the preferred-first ordering, and the failure tests must keep pinning the exact messages "could not determine the user home directory" and "No such file or directory (os error 2)". They must also confirm that a locals-only list still returns two entries when the home directory is unset.